The browser-based page tests each carry their own copy of the same test scaffolding. Each defines a private copy of the update steps that runs the real sun table and page contents but skips the overlay images. Each also builds a UTC instant by filling in a `std::tm` and calling `timegm`. These copies have already drifted: their doc comments differ. A change to the update steps interface now means editing several files.

I want this test to use shared helpers for both, with no change to what it checks, so these tests stay consistent and cheaper to maintain.

This test file defines `PageOnlySteps` in its anonymous area. It is a final `UpdateSteps` that forwards `writeSunTable` and `buildPageContents` to a `DefaultUpdateSteps` member and makes `buildDaylightOverlays` a no-op. Another browser test has the same class, with only a different comment. `ShowsEveryPlacesTimeAndLight` also builds its instant by hand: it zeroes a `std::tm`, sets the year minus 1900, the month minus one, the day, hour and minute, and calls `::timegm`. The same block appears in the picture and screenshot tests. The cause is plain copy-and-paste. Nothing is broken yet, but each copy has to track `UpdateSteps` separately.

My fix is to move the step class into the shared test support as `testsupport::PageOnlySteps`, behind its own header. This file then includes that header and declares `testsupport::PageOnlySteps steps;`. For the instant, I use `pagetest::utcInstant(s.year, s.month, s.day, s.hour, s.minute)` from the page test support header, next to the existing `localTime` helper. That helper does exactly the same `timegm` arithmetic, so the result cannot change.

I considered a base fixture instead of a free class, but the tests use different fixtures and only need the steps object, so a plain shared class is simpler. In this file the local clock comes from `zoneTimeAt` and `dateTimeOf`, not `localtime_r`, so I leave that path alone and don't use the new `localClockAt` here.

The other tests (picture in browser, picture against page, map screenshot) switch to the same helpers at the same time, and the picture against page and map screenshot tests also switch to `copyShippedPageFiles`. This file still copies only a marker file into `opt` by hand, so that helper isn't needed here. Once the class is removed, the `DefaultUpdateSteps` dependency and the `<ctime>` include in this file probably need a look, in case nothing else uses them.

No new test is needed. The existing parameterised browser tests must keep passing unchanged, which shows that the shared steps and instant behave the same as the removed copies.